A combo box ignores the keyboard while its list is closed. Up, Down, Page keys and letters should change the selection the way a mouse choice does. F4, Alt+Down and Alt+Up should open and close the list. Without this, keyboard-only users cannot work the dialogs.

Today the list box's WM_KEYDOWN handler maps Up, Down, Home, End, Page Up and Page Down to a target index itself, clamped to 0..n-1, with a page of shown-1 rows. The combo's dropped-list window has its own switch that pages by c->rows. The combo box proc has no key handling, so a closed combo does nothing with keys. I pull the mapping into one shared helper, ListKeyTarget, declared in this header. It returns -1 for other keys and for an empty list, and all three places use it, so their paging stays consistent instead of drifting.

The combo also needs ComboDroppedRows to know a page while closed, and ComboShowList to toggle the list from a key. When the list is open on a display, keys go to the list window. CBS_SIMPLE never toggles. Editable boxes keep Home, End and letters for their edit. Tests should cover the ends of the list, a box with no selection, paging with four rows, letters wrapping, and that Enter and Escape stay OK and Cancel.